The code is not laid out the way the project's formatter wants it. In ksilPass2::BuildCall, the statement that builds the in-place assignment for x++ wraps its arguments in a different layout, so running the formatter produces a diff. The source should already match the formatter's output, so that formatting runs leave it untouched and later reviews show only real changes.

In ksilPass2::BuildCall, the x++ path on a plain variable creates its TksAssignmentStmt by calling NewAssignment. It passes opMinus or opPlus, depending on whether the modifier's "text" prop is "-", followed by scope and pos. The call is split after the operator argument, with scope and pos aligned under it on a second line. That does not match the formatter's style. The formatter breaks right after the '=', indents the whole call one continuation level, and keeps all three arguments on one line. The operator choice, the SetVariables call with the shared constant one, the CurPos update and AddStatement all stay the same, so behaviour does not change.

The same restyling is needed elsewhere. In the compile-memory tests, the ksRunScript calls are wrapped after '=', and a trailing comment after a closing brace moves onto its own line. TksDesignator's constructor is collapsed onto one line. No test can check layout. The existing tests, including the one for a plain variable's step costing what its assignment costs, should still build and pass unchanged.